When a history file's final round has no trailing line end, the reader drops that round and reports the file as torn. Many editors save without a final newline, so a complete round is lost. Whole last lines should be read as rounds. Genuinely torn tails should still be flagged.

Today, when input runs out, `finish` only marks `tornTail` if no error was recorded and something is left in `m_partial` or `m_overlong` is set. The leftover bytes are never parsed, so a complete last round without its newline is lost. I want `finish` to handle that leftover as a real line. If nothing was read yet (`m_lineNo` is 0), the header itself was torn, and I keep flagging that alone. Otherwise I strip a lone trailing CR. I count the line and try `HistoryFile::parseLine`, but only if it is not overlong and fits within `MaxLineBytes`. On success it becomes a round fed to `m_sink`. On failure I still set `tornTail` and also count it as skipped, reporting its line number up to `ReportedLines`. That way a write torn mid-append stays visible instead of passing as clean.

I keep the single-line parse path rather than pushing a fake newline through `feed`, so block-splitting logic stays untouched. The existing test feeds each input cut at every block boundary and compares against a whole-file read. I'm adding four cases to it: a whole unterminated last round, one ending in bare CR, one truncated mid-line, and a trailing "\n\r". That last one leaves an empty partial after the chop. It should set `tornTail` without counting a skipped line.